When a Netscape loop extension whose own identifier is not registered gets saved, it should be written under some identifier that reads back as a loop extension. Today the save skips registry entries whose identifier does resolve to the loop class if the entry itself names a different class. The file then loses its looping when reopened. Any identifier that resolves to the loop class should qualify.

In TGIFAppExtNSLoop::SaveBody, when FindAppExtensionClass(AppId()) returns null, I walk AppExtensionRegistry() from the back looking for an identifier to write instead. The current predicate demands two things: record.Class == &Class(), and FindAppExtensionClass(record.Identifier) == &Class(). Only the second matters on read-back, because the reader goes through the lookup, not through the record. The first test rejects records whose lookup lands on the loop class even though the record names another class. How the lookup can differ from a record's own class (registration order, shadowing, or some looser matching) still needs a look in the registry code. Dropping the record.Class test lets the newest identifier that resolves to the loop class be chosen. The found and not-found branches stay as they are. A test should register an identifier so that its record names a different class while lookup still yields the loop class, save a loop extension with an unregistered id, and check that it reloads as TGIFAppExtNSLoop.

In TGIFUnknownAppExtension::IdentificationBlockSize I also replace the lambda that copied raw bytes into a TAppId. AppId() goes straight to FindAppExtensionClass. The first raw block is read only when it is 11 bytes long. The result should not change: 12 if either identifier is claimed, otherwise 11.